Saving the right or lower picture as PNG writes out only the window's canvas image. That image holds the traces and grids, but the beads, the scales along the edges and the legend are not in it. Someone who puts a saved picture in a report gets a plot with no axes and no key. Saved pictures should look as the window shows them, with beads, scales and legend. The save dialog should also offer a second PNG choice at twice the screen's resolution for print. Saving at the screen's resolution should stay the default.

At present, savePicture in Documents takes the window picture's canvas().image() directly and writes that image out. The canvas holds what has been traced: the trajectories, the rods and the grids. The scales and the legend are drawn on top of it, probably when the widget paints, so they never reach the file. The save dialog offers one PNG filter, so the user also has no way to pick a resolution.

I want the choice of resolution to travel with the choice of file type in the same dialog, not through a separate prompt or a settings entry. FileQuery gets an optional chosenFilter pointer. The chooser writes the filter the user selected into it, and chooseToSave takes the filter as a QString so it can be built from two translated entries joined by ";;". savePicture compares what comes back with the translated ×2 filter, picks a factor of 1 or 2, and renders the picture with its overlay at that factor into a new image. The window's own canvas image must stay as it is, holding the traces only, because later steps keep drawing on it. The other callers, such as saveSetup, now pass text(kSetupFilter) and leave chosenFilter null.

There are several edge cases. A null chosenFilter means one filter only, so the chooser must not write through it. A chooser that reports nothing should leave the plain, first filter in force. The output size has to take the device pixel ratio into account, not only the factor. The widget's width and height times devicePixelRatioF times the factor, rounded up, is the size I expect. Cancelling the dialog must still write nothing.

The test double Answers in the menus test has to play the chooser's part. It gets a filters list that feeds chosenFilter in turn. When the list is empty it falls back to the first section of the query's filter, as a real dialog would report its default. everySaveItemWritesItsFile now expects both PNG filters joined by ";;" for savePicture1 and savePicture2, and the other rows stay the same.

The new test, aSavedPictureCarriesItsScalesAndLegend, opens the race example, previews it, starts it and steps it 300 times. For each picture and each factor it then saves and checks two things. First, the file's size matches the widget size times the ratio. Second, the saved pixels differ from the canvas traces in three regions: the top-right legend, a strip along the bottom for one scale, and a strip along the left for the other. More than a fiftieth of each region's pixels must differ. At ×2 the traces are scaled up to the saved size before comparing, so the test checks that the overlay is there and does not need an exact rendering. It also checks that no message was raised along the way.

Elsewhere, the window test now expects the lower picture's centimetre labels, Label56 through Label72, to be hidden, because the picture draws its own scales. That depends on how the overlay is placed in the widget and still needs a look there. The translations for the new ×2 filter string also need adding, since the test compares against the Russian wording.